The level loader's entity section handling lives inline in ReadEntities. It mixes the rules for reading entity records with level-file reporting. We want the record-reading rules to be reusable on their own: callable with any stream and any sink for built entities, and handing back a readable problem description. Level loading must behave exactly as it does now.

ReadEntities currently reads words in a loop. It skips anything IsEntityName rejects and asks CreateEntity to build from the stream. A built object goes to AddEntity. A null result with the stream still good means the class does not exist yet, so it moves on. A failed stream ends the section, with "cut short" if the stream hit eof or "has a field that is not a number" otherwise. Those rules can only run inside this loader, because the message text is built inline and ReportBadLevel is called in the middle of the loop. Another caller, such as a test or a different file format, would have to copy the loop.

I'll move the loop into a ReadEntityRecords function in world/entity_records. It takes the stream, a callback that receives each built object, and a string it fills with the problem. ReadEntities then only decides whether to report. The callback keeps the records code free of any link to the world's entity list. Tests should pin down several cases against the new function. Unknown words are skipped. A known name with no class consumes no record and its numbers are skipped. A truncated record gives the cut-short message and a non-numeric field gives the other one. A good file returns true and passes every entity to the sink.